Two things are wrong with how broker fees price a fill. First, slippage can push a limit order's booked price past its own limit, so a buy is booked above its limit or a sell below it. A limit fill should never trade through its limit. Second, the futures transaction tax is rounded down once on the whole order. The exchange rounds each contract's tax to the nearest NT$, with halves up, and then multiplies by the number of contracts. For example, MTX at 8,500 should be charged 9 per contract, not 8. Both errors misstate costs in backtests.

Right now compute_trade_cost slips the price by ticks, either with slip_futures_price or slip_price, and nothing caps the result. For futures under broker fees it also charges broker_futures_tax(amount), which applies floor_dollars to 0.002% of the whole order's value. That floor causes two problems. It drops a half that the exchange rounds up. It also rounds once across all contracts instead of once per contract, so four MTX contracts come to 34 when the exchange charges 36.

For the limit, I give FeeRule an optional limit_price and clamp the slipped price. A buy becomes min(slipped, max(limit, price)) and a sell the mirror image. Clamping to max(limit, price) rather than to the limit alone matters for a price that is already beyond the limit. Such a price stays where it is and is not slipped further. Clamping to the bare limit would instead move that price backwards. Buy is !rule.sell. For the tax, broker_futures_tax takes the contract count. It divides the amount by the count, rounds to the nearest dollar with halves up, and multiplies back. A count of zero or less returns 0 so it never divides by zero. Rounding uses the same 1e-7 nudge so that 8.5 stays exactly a half. broker_pair_tax needs a qty parameter, and every caller must pass it. Tests should pin MTX 1 and 4 contracts (9 and 36), MXF 3 contracts, 8.499 versus 8.501, a fractional TE price, and a clamped buy and sell, including a price already past the limit.